Arming a project while several camera cards are already connected goes wrong in a few ways. The main engine and the window can each decide which card is "first", so a card can be imported twice or skipped. Arming before the device list has arrived finds no cards at all. One engine can eject a card that another engine is still reading. Edits, deletions and file removals check the lock when they are requested, so an arm that lands before the write does not stop them. Every card should be imported exactly once, and a project that gets armed should keep its settings.

Today `armAlreadyConnectedExtraDevices` builds its own list from `importableDevices`, filters it for camera media on a worker, skips index 0 because it assumes that is the main engine's card, and routes the rest through `handleCameraMediaMounted`. Meanwhile `CopyEngine::arm` runs its own look at `connectedDevices` and takes the first camera card it finds. These two lookups are separate and can disagree. Nothing makes sure the card the manager skips is the one the engine took, and nothing checks whether some other engine already holds it. `handleCameraMediaMounted` only compares against the main engine's `currentDeviceId()`, and only while it is working, so a card a lane is importing can get a second lane.

I want a single decision. The engine's `lookForConnectedCards` finds the cards, keeps the first free one, and hands the rest to `onFurtherConnectedCards`. `armAlreadyConnectedExtraDevices` then only records the project id in `furtherCardsWanted_`. `routeFurtherConnectedCards` routes those cards only while that project is still the armed one. `followArmedProject` clears the wish when the armed project changes. For "held", I add `cardInUse`, which asks the main engine and every lane's `holdsCard`, with an optional engine to leave out. `handleCameraMediaMounted` uses it instead of the narrow `currentDeviceId` check. The engine gets it through `isCardInUse` so that arming never takes a card someone else holds.

Ejection needs the same guard. `wireEngine` passes every request straight to `deviceMonitor_->eject`, so a lane that finishes can unmount a card the main engine is still reading, and that import fails halfway. I capture the asking engine, refuse with `EjectionFailureReason::stillInUse` when `cardInUse(device, asking)` is true, and log a warning naming the volume.

An arm made while `deviceMonitor_->isListing()` is true sees an incomplete list. I track that case in `armedWhileListing_`, which is set on `armedProjectChanged` and dropped when the project is disarmed. When `devicesChanged` fires and listing is over, I call `lookForConnectedCards` again. This wiring only happens outside demo mode, so the constructor returns early for the demo after the parts every mode needs.

Writes race with arming too. `update`, `deleteProject` and `deleteImportedFilesInBackground` run on the store's write line. The removal currently captures `isLocked()` at request time, and the edit and the deletion pass no lock to the store at all. I keep a `shared_ptr<atomic_bool>` named `writesLocked_`, refreshed on `armedProjectChanged` in every mode, and let the worker read it at the moment of the write. The store's `saveEdit` and `deleteProject` take a predicate, and `deleteProject` now reports whether it deleted. A save refused this way comes back with no project and an empty error, so `update` reports only non-empty errors and otherwise just calls `done(false)`. The deletion returns whether it deleted and an optional error, and only a real deletion sends the route home and reloads. The store's side of these signatures still needs checking for how it handles the predicate inside its transaction.

Tests should cover the following. An edit or deletion queued before an arm and written after it leaves the project unchanged, with no error shown and no navigation. An ejection asked for by one engine for a card another engine holds is refused with `stillInUse`. With three cards connected at arm time, each is imported exactly once: one by the main engine and two in lanes. Arming during a device listing imports the cards once the list lands. A mount event for a card a lane already holds starts nothing.